Importing a large feed list (for example, thousands of subscriptions) is slow. Every newly inserted feed runs a lookup for the next free position, even though the import code sets its own position right after. Imports should skip that redundant work and keep the positions they set.

Right now Datasource::awakeFromInsert returns early only when position() is nonzero. Otherwise it builds a Query on Entity::Datasource, sorted on "position" descending with fetchLimit 1, to find the next slot. DatasourceManager::insertFeed calls context->insert<RSSDatasource>() before it assigns the position it was given. So the new object still has position 0, and that fetch runs once per feed. Across an import this becomes thousands of wasted queries. I can't pass the position into insert without changing the generic insert/awake path. A per-feed flag on the object would also arrive too late, because awakeFromInsert fires inside insert.

Instead I'll add a nested RAII type, ExplicitPositionScope, that bumps a thread_local counter, and have awakeFromInsert also bail out while that counter is positive. It is a counter rather than a bool so nested scopes work, and it is thread_local so inserts on other threads still get automatic positions. Copying is deleted so the count can't drift. insertFeed opens a scope. Tests should check that feeds inserted through insertFeed keep the position passed in, and that a plain insert outside any scope still gets the next position.